When the results window's full check of the test register finds damage that opening missed, the damaged file just stays in use. It should be set aside and replaced by a fresh register, as happens with damage found at start-up or while writing, with the user told where the old file went.

Today, damage shows up in three places. On open, Reopen handles it. During an append, Write handles it by copying the error, closing the store and calling Reopen. The results window's CheckRegister also reads every record and can find damage deep inside a file that opened cleanly, but nothing acts on that finding. I want one private Restart that moves the file aside through store_.MoveAside, adds MovedAsideText to the message and reopens. Write will call it too, in place of copying the error, closing the store and calling Reopen itself. A public SetAside calls Restart and then, if records are pending, writes them into the new register. It returns the text for the user. If the rename fails, error_ keeps the original fault with the reason added, and the register stays unusable.

In OpenRegister I'll call SetAside when NeedsMovingAside says the failed check's fault needs it, then run the check again on the new register. After that I use Readable() to decide whether the year box and CSV key are shown. Pending records are written during SetAside, so FillYears probably no longer needs to count Pending(). The test should damage a table page deep in a 400-record file and check four things: the check reports Damaged, the aside file's name appears in the message and it holds the damaged bytes unchanged, the new register checks clean, and it has 400 tests.